The board simulator has two faults that keep tests from covering real behaviour. First, storing a script word costs more the longer the script already is, so a full-size script of 65,535 words (the most a board can report) is too slow to store and cannot be tested at all. Second, asking the board for its motors returns one report per LED, carrying LED data under the motor reply code. I want each store to cost the same no matter the script's length. I want motor retrieval to report each real motor's own record, and nothing on a board that has no motors.

Today the script area in the simulated flash is kept in step through `SyncScriptArea(previousBytes)`. It erases `previousBytes` at the model's script area base and then writes the store's whole `FlashImage()`. The constructor calls it with 0 after loading configured words. `FactoryReset` records the old image size, resets the store and calls it again. The word-store path probably goes through the same helper. If so, every stored word rewrites every word before it, and storing n words costs on the order of n squared bytes of flash writes. For a 65,535-word script at five bytes a word, that cost is what makes the largest script impractical to test.

The fix is to write only what changed. After a word is accepted, its bytes go to base plus index times the word size. That index is `Count() - 1`, the word size comes from `WordBytes()`, and the bytes come from `FlashWord(last)`. That is a new `WriteStoredWord`. I considered keeping one sync helper and making it smarter about diffs, but the store is append-only. Writing just the last word is simpler and plainly linear. The constructor can still write the whole image once, since that happens a single time. For erasing, I want an `EraseScriptArea` that wipes `FlashBytes()` from the base. It must run before `script_.Reset()` so the size still covers the old content. `FactoryReset` then calls it before resetting, which replaces the "previous size" bookkeeping. Whatever handles `CMD_RESET_SCRIPT` must erase the area the same way. Its code still needs a look, because the new test expects the last word's flash bytes to read as 0xFF after a reset.

The motor problem is plainer. `Handle` routes `CMD_RETRIEVE_MOTORS` to `LedReports(REPLY_MOTOR_REPORT, r)`, which walks `leds_`. So a Quarn THREE answers with one report per LED, and an LED-only board answers with motor reports it shouldn't have. I'll give `LedReports` a fixed reply code and no parameter. I'll add `MotorReports`, which walks `motors_` and sends index, state, speed and sensor, the same shape the motor command sets. With no motors it sends nothing and leaves a note, so the silence is explained when someone reads the log.

For edge cases, the board must still refuse the word after the last one with a NAK, even at full size. Any uint16 casts also need checking. Base plus last times five for 65,535 words goes past 16 bits, so the script area base and flash model must allow for it. The test takes its address the same way the model does, so the two must agree, and I should confirm the flash model handles that range. An empty script means erase and write lengths of zero, which must stay harmless.

On the application side, retrieving motors now brings fewer reports than there are LEDs. The program must not wait for or fail on a fixed count. A board that ignores Retrieve LEDs should not make the program fail either. Those are end-to-end concerns the UI tests cover.

For the unit tests, I'll store 65,535 words and expect each to be ACKed, then expect a NAK for one more. The count should be 65,535 and the flash image 65,535 × 5 bytes. The last word should sit at its computed address with data low byte first and the code last. Retrieval should return 65,535 word replies, matching `RetrievePayload` at some index. After a script reset, those bytes should be erased. For motors, the LED-only test should expect no reply at all to retrieval. A Quarn THREE test should set motor 1 and see exactly two reports: a zero record for motor 0, and the set record for motor 1.